A view that draws a little over a large, mostly empty area, such as a full-window overlay with a few strokes, still gets a window-sized backing store. Writing into the untouched pages of that store costs more than the drawing does. Such a view should be able to draw straight into the window's frame at paint time instead of into a cached store. What ends up on screen must stay the same: correct under and over other views, with alpha, with the hover shade, at any scale, and whether the window is painted whole or only in damaged parts.

Today Compositor::paint creates one cairo context and loops over the damage rectangles. For each one it trims the rectangle to whole pixels at the scale and intersects it with the surface. It then clips to that single rectangle and paints the tree. That means either everything above an opaque cover, or black first and then the root. paintView composites each drawing view's contentImage, which is a cached store, and draws a darker shade over it when the view is hovered. Nothing in this path lets a view skip the store.

The View side is getting a drawsDirectly flag and a drawDirectly(cr, scale, origin, clip) method. That method clips to the part of the content frame inside the damage and runs draw() in a GraphicsContext wrapped around the frame's cairo context. In paintView, a direct view calls drawDirectly in place of fetching the store, and it must never reach contentImage. The hover effect has to match a cached view, which shows the view's image normally and then masks 0.14 black with that same image. So when the view is hovered I push a group, let it draw, pop the group, paint it, then mask with black at 0.14 alpha using the group as the mask. The fallback branch, a 0.06 fill over the whole rect for a hovered view with no content, must not fire for a direct view. A direct view has no content image, so without a guard it would pick up a flat shade on top of the real one.

The part that needs the most thought is the per-rectangle loop. Cairo rasterises a shape cut by a single rectangular clip slightly differently from the same shape drawn whole. A direct view drawn once per damage strip would therefore not match itself drawn in one go, nor match its cached store. Keeping the loop is the obvious path, but I want the opposite. I gather all clipped rectangles first, skipping empty ones and returning the rest as painted. I then add them all to one path, clip once, and paint a single pass. For this pass, opaqueCover and paintView take the union of the rectangles as their clip rect. With a multi-rectangle clip, cairo rasterises within its bounds, and those bounds contain every shape whose damage they contain. If nothing survives clipping, I return early without creating a context. I need std::optional to accumulate the union.

One edge case is that the union can be larger than the actual clip. That is fine because the cairo clip still limits the pixels written. Using the union to choose an opaque cover is also sound, since a view covering the whole union covers every rectangle in it. A cover found per rectangle might have skipped more, but one pass is the point here. Black is still painted only where nothing covers, and SOURCE plus paint stays restricted by the clip.

On the View side, setNeedsDisplayInRect should skip dirty rects for direct views but still invalidate the window. contentImage for a direct view should render a fresh image without caching it. Compositor needs to be a friend of View so it can call the private drawDirectly. The header needs a note that direct views must mark every area their state changes appear in, because draw() runs wherever the window is damaged.

The test should build the same tree twice, once with cached views and once with direct ones. The tree should include a view under an opaque box, a translucent view inside it, and a half-transparent veil on top. I paint both at scales 1 and 2, fully and then with partial damage, with hover on and off, and compare pixels. The comparison should allow a small per-channel tolerance for edge rasterisation, since a lost hover shade, alpha or offset differs by far more.